Generating app icons is slow on large simulated desktops. Every app gets its letter icon rasterized up front, even though most of them are never shown, and rounded-square icons are likewise painted eagerly. Icons should be drawn only when something first needs their pixels. They should still behave like plain, immutable pixel buffers to every reader, including readers on more than one thread. Callers that already hold pixels, such as the logo and tests, should be able to build an icon from them directly.

Today an AppIcon is a bare aggregate. Callers default-construct it and then assign width, height and the pixels vector field by field. The MRU test does this for its 2×2 and 3×3 fixtures, and letterIcon does it after rendering a HostingView into an image. Because the pixels vector is a public member, any icon has to exist fully painted, so letterIcon renders text for every app at startup. I want AppIcon to carry either finished pixels or a painter that runs on first access.

I'm giving AppIcon two constructors. One takes width, height and a pixel vector. The other takes width, height and a painter. Pixels then become an accessor, pixels(), backed by sharedPixels(), and that accessor paints once under a std::call_once. Width and height are clamped to zero or more. The buffer is resized to width × height both before and after painting, so a short vector or a careless painter can't leave an icon whose buffer size doesn't match its dimensions. The painter is dropped once it has run so whatever it captured is released. I'm using call_once instead of a bare flag so concurrent first readers get one paint. A mutable cache without that would race.

roundedSquare and letterIcon move their drawing into painter lambdas. letterIcon captures the initial rather than the whole name. logoIcon builds its vector first and hands it over. The MRU test fixtures have to switch to the pixel-vector constructor. Their scaling expectations, such as 0xdf606060 and 0xffaaaaaa, should hold unchanged, because the icons carry the same pixels and only construction changes. Other field-style readers of pixels probably still need a look.